The auth commands (login and whoami) build their own HTTP requests: endpoint paths, request bodies and result types are spelled out inline, each with a raw DoJSON call. The same pattern is spread across other command code, so any change to the API contract means hunting down every call site. The commands should go through one shared place that knows how to talk to the service's auth endpoints. Command behaviour and output must stay exactly the same.

Right now authLogin builds a JSON body with username and password, calls c.DoJSON with "POST" and "/v1/auth/login" with auth off, decodes into client::AuthTokens, then stores them with SetAuth. authWhoami calls DoJSON with "GET" on "/v1/auth/me" with auth on, into a domain::User. The command layer knows about paths, HTTP methods and whether a call needs a token. That knowledge belongs beside the client. The capture code is already losing its own private wrappers (ClassifySync, LookupWordSync, submitEntry) in the same move, and the client is gaining a decode helper. So the plan is to have the commands call typed functions, client::Login and client::Me, from the client service header. Each returns a base::Result.

The call sites change from out-parameters to Result values. I check the result, return tokens.error() or u.error() on failure, and otherwise dereference. I could keep DoJSON here and only move the path strings into constants. That would still leave the auth flag and the body shape in command code, so typed functions are cleaner. I add includes for base/json.h and client/service.h.

Behaviour must not drift. Login must not send the access token, and Me must. The printed lines ("Logged in as" with the bold username and the dim server, and whoami's bold username with an optional email in angle brackets and an id) stay identical, and JSON mode still emits u->ToJSON(). Tests should pin down that Login posts the same body to the same path without auth and that its errors pass through unchanged. They should also show Me's decoded user reaching the output, with and without an email.